The screen-lock command number 15 is defined twice: once as its own constant in the menu-command header and again in the command table's tag list. Two sources for one number can drift apart. The command table should be the single place that names command tags, so callers stay consistent.

Right now the menu-command header declares kScreenLockTag = 15 next to RunMenuCommand, and the command table's CommandTags enum separately has kTagLock = 15. RunMenuCommand falls back to LockScreen when no handler is installed and the tag equals kScreenLockTag. BaseForm sends F9 through that constant, and the F9 test expects it. Nothing ties these two 15s together, so changing one would quietly break F9 or the fallback.

I'll drop kScreenLockTag and have the header include app/commandtable.h so kTagLock is in scope wherever RunMenuCommand is used. Keeping a local alias equal to kTagLock would still leave two names for one command, so I won't. The fallback in RunMenuCommand, the F9 branch in BaseForm::eventFilter and the BaseForm test all switch to kTagLock. The existing test should keep showing that F9 sends exactly that one tag to the installed handler. I'll also name the other commands in the enum that code refers to by number, and reword the enum comment to say what belongs there.